The online-backup flow test for an upload refused over a slow link fails on a heavily loaded machine, especially in instrumented builds. The slow link wakes the event loop thousands of times, so one upload can take longer than the fixed two-minute real-time deadline. This test should get a longer allowance, and every other test should keep the usual deadline.

Right now `finish` waits on `driveUntil` until the task is ready. `driveUntil` turns the event loop, advances the fake clock by `stepMs`, and gives up once its real-time `QElapsedTimer` passes 120000 ms. Nothing in the fixture or the test can change that bound. The slow-link case in `AnUploadRefusedOverASlowLinkStillSaysWhy` needs many thousands of wakes for its uploads. When processors are oversubscribed, each wake waits for CPU, so honest progress can run past the deadline and look like a hang.

I won't raise the global bound, because that would also slow the failure of a real hang in every other test. Instead I give `driveUntil` a `limitMs` parameter that defaults to 120000 and thread it through `finish` with the same default, so existing callers behave exactly as before. Only this test passes 900000. The comparison stays strictly greater-than. I'll add a comment at the call site explaining why this case needs the extra time. The test should still expect a refused upload and the matching `lastUploadProblem` for each case.